During a reading session the app keeps its progress on disk every so often so that a quit or a kill does not lose it. On a large library that apparently means rewriting the whole state file each time. We want a session kept in a small record beside the library file instead, and a start that reads that record back into the library. A record that is cut short, garbled, stale or wrong must never undo, inflate or corrupt the library. Reading the same record twice must not count anything twice.

As I understand it, keeping a live session on disk goes through the same save as everything else. Each keeping interval writes the full library state, book text included, so a few hundred books with their text make every minute of reading a large rewrite. I want the session's progress written on its own, as a small record next to the state file. At load, that record is folded into the state just read, before anything else uses it. The other tests that change along with this one look at the system from outside. A coordinator test checks that a minute of reading writes only the record and that the next real save removes it. The kill test reconstructs "what a start reads" by loading the store and then folding the record. This file's test checks the fold on its own terms.

I want the record to hold absolute values, not deltas: the book, the bookmark, the running total of seconds, the firing time, and an optional completion time. Folding then means raising what is lower, never adding. A delta journal would be simpler to write, but a record read twice, or read after a save that already absorbed it, would count the same minutes again. With absolute values, a second fold is a no-op, and the fold can report whether it changed anything. The test pins that down: the second fold returns false and the completed days stay at two.

The record has to belong to one exact state file. If the library was saved after the record was written, the record describes an older base and must be ignored. So the encoding carries the file's digest (size and hash), and the fold compares it with the digest of the file actually loaded. The "made for another file" case uses the same size with a different hash. That way I check that the hash matters, not just the length.

Everything else about the record is untrusted. It may be empty, truncated mid-write, binary junk, or a JSON array. It may be padded well past any real record's size. It may lack the firing time, name an unknown book, carry a bookmark lower than the current page, carry fewer seconds than already counted, or carry an absurd total. Its completion may fall before the firing or days after it. In none of these may the library go backwards or beyond what the record could honestly claim. I deliberately leave open whether a record with one bad field is dropped whole or has the field skipped. The test asserts only bounds. The page stays between 20 and 30, the total between 50 and 110, and the first completed day is untouched. A second completed day is allowed only if it equals the good record's completion time.

One more bound applies to a legitimate record. A bookmark of 900 on a 100-page book must clamp to the book's length, not be refused, since the rest of the record is valid. That run should also set the schedule's last fire day to the firing time, append the completion, and raise the total to exactly 110.

The record's location follows from the state path, named as the state file with a session suffix, and the test asserts that ending. The test writes each variant to that path in a temporary directory and folds it into a fresh copy of one base state. Outside this file, the record type and its encode, path and fold functions have to exist. The store needs to expose the digest of what it loaded, and the coordinator needs to write records each interval and clear them on a full save.